When the Postgres server is unreachable at the moment a database is opened, Open fails outright. The program then cannot start until the server is back. A server that is only temporarily away at startup should not stop the open. The connection should be attempted again at the first query. A bad connect string, a refused login or a missing database should still be reported immediately.

Today `PostgresDatabase::Open` builds a `pg::Connection` directly. Any error it raises escapes, including "cannot reach" (`dberr::kConnectionFailed`), so a server that is down at startup makes the open itself fail. `IsOpen`, `Execute` and `Close` all treat a non-null `m_connection` as "open", which ties the open state to a live connection. `Execute` already rebuilds the connection from `m_opened_with` when `Lost()` reports a drop, and raises 3151 if the server is still away. That retry path is what I want to reuse for a connection that was never made.

I add a separate `m_open` flag to the class, so that "a connect string was given and not closed" is distinct from "we hold a connection". In `Open` I catch `platform::RaisedError`, swallow only `kConnectionFailed`, and rethrow everything else, so URI, login and missing-database errors surface at once. `m_opened_with` and `m_open` are set after the attempt either way. `IsOpen`, `Execute` and `Close` switch to `m_open`. `Execute` reconnects when `m_connection` is null or lost. `Close` clears the flag as well as resetting the connection. A failed non-connection open leaves `m_open` false, because I clear it before the attempt. Tests should cover these cases:
- Opening against an absent server returns, and `IsOpen` is true.
- The first `Execute` raises 3151 while the server is still down and succeeds once it returns.
- A bad login still throws from `Open`.
- `Close` followed by `Execute` raises not-open.